The recorder places microphone sound by its arrival time and not by the time it was captured. A slow device open, a late first sound, large blocks, gaps in capture or a pause inside a block can all put audio out of sync with the picture. Sound should land at the moment it was captured. The test double for the microphone must be able to reproduce all of these cases.

Today FakeAudioSource::start takes a device, a block size and a handler, and push hands the handler only the data and its length. Nothing says when a block was captured. The writer has to guess, with lag and lead limits counted in blocks: silence is filled in past three blocks behind, and sound more than one block ahead is cut. That guess breaks when the device opens slowly, when it delivers two-second blocks, or when the user pauses in the middle of a block. The cure is to give every block a capture tick, so the handler gains a capturedMs argument. The fake then has to produce real ticks. I give it the RecordingClock in start and an AudioCaptureStamper sized for 8 kHz stereo 16-bit, which is 32000 bytes a second. The stamper is reset on each start, so push dates its blocks the way the real source would.

For the tests I need more control than that. pushAt delivers a block with an explicit capture time. The onStart hook runs inside start, so a test can make the open take time or deliver sound during it. The onStop hook runs before capture ends, but only while a handler is set, so a test can hand over what the device still holds. A data-driven test should mark each frame with its capture millisecond and check where it lands in the file. The cases to cover are a slow open, late first sound, large blocks, a stop inside a block, a gap in capture, and pauses.